Building and loading the merged word file reports trouble through global state: a LoadAborted flag and message boxes queued on the platform. A caller or test cannot ask one call whether it worked and why it failed. Callers and tests have to clear that shared state first and then read it back afterwards. The goal is for building and loading to say directly whether they succeeded, give the failure message, and fill a word table that the caller passes in. That would make the shipped-words tests simpler and less coupled to the platform.

Right now the shipped-words fixture sets LoadAborted to false, calls BuildMergedFile(), asserts that the flag is still false, and pulls the first platform message through FirstMessage() for the failure text. The tests then call LoadMergedFile() and repeat the flag check. One test also expects the platform's message list to be empty. All of this works through globals, so every test depends on the platform double collecting messages. It also means the word tables are filled implicitly. I want BuildMergedFile and LoadMergedFile to take the Dictionaries table and a LoadReport, and to return a bool. The other tests already move to report_.Failed and report_.Message, so the shipped-words fixture should follow the same shape. A small Load() helper can assert on the returned value and stream ToUtf8(report.Message) as the failure text, and BuildFromShippedInputs does the same for the build.

One edge case is the build-then-load test. Building probably fills Dictionaries already, so loading into the same table could pass without really loading anything. I will reset it with Dictionaries = WordTables{} before calling Load(). That way the per-stage Count checks against StageWordCount prove the file on disk was actually read. The check that platform messages are empty goes away, because failures now come back through the report and not as boxes. FirstMessage becomes unused and should be removed. Other callers of these functions, such as the program's startup, still need a look so they show the report themselves.